The formula value encoder and decoder carry their own little-endian readers and writers, and the header spells out the TEXT, TEXT_LIST, NUMBER, NUMBER_RANGE, TIME and TIME_RANGE byte layouts. That duplicates the shared on-disk value format. Formula values should use the common definition, so that the two cannot drift apart and the header documentation stays correct.

Right now the formula value source defines PutWord, PutDword, PutDouble and PutTime for encoding. For decoding it has a Reader class that reads little-endian words, dwords, doubles and byte runs and clears an ok flag when the data runs short. The header copies out the layout of each item type. I want to drop all of this and use the shared ODS value helpers from platform/ods/values.h: an OdsWriter for output, and probably its reader for input. The header comment then only has to point at that file. That keeps a single definition of the format. It is better than keeping private copies of the helpers, because those copies can drift from the shared code without anyone noticing.

The shared code reports its own status codes, so a small FromOds mapping turns ERR_ODS_TOO_LARGE into ERR_ITEM_TOO_LARGE and ERR_ODS_SHORT into ERR_BAD_VALUE. That keeps the errors callers see as they are documented here. The early checks for error values and for more than 0xFFFF entries stay in place. I still need to check that per-entry text over 65535 bytes fails with ERR_ITEM_TOO_LARGE once the check inside the loop is gone, probably through the writer. Tests should round-trip every type, including a single element encoded as a scalar, and should check that truncated input and oversized text give the same status codes as before.